The log-window benchmark prints its timing line, but when stdout is redirected to a file or pipe, that line can still sit in the buffer as the program ends. It should be written out before the benchmark returns from main. The file should also include what it uses directly.

Right now main prints one summary line with printf: the byte count of the 100,000-line log, the time to open and show the window, the time for readLog alone, and their ratio. Then it returns 0. When stdout is a pipe or file, the C library buffers it fully. Flushing then waits for normal exit, and by that point the QApplication, the FrmLog window and the temporary directory are all being torn down. If anything goes wrong during that teardown, the result line never reaches the collecting script. An explicit fflush(stdout) right after the printf makes the number land no matter how shutdown goes. That is cheaper and more local than switching to unbuffered output or touching the teardown order.

While I am in the file, I am also adding platform/Prompter.h and QStringListModel. The benchmark's setup probably relies on them but currently gets them only through other headers, and that is fragile. The check is simple: the summary line must appear intact in redirected output.